The page-picture walk can only save each picture as a PNG below a folder. When the folder is empty it takes nothing at all. Callers such as tests want to look at every page the walk shows, the picture's record and the live widget, at the moment it is shown, whether or not anything is written to disk. That would let them check captions and translations on real pages without writing files.

Today PageWalk::Save returns at once when writes_ is false, which happens when the folder is empty. So it neither fills in picture.file nor pushes the picture into pictures_, and a walk with no folder gives callers nothing. The only use of a shown page is grabbing it to a PNG through QSaveFile, and by the time the walk ends the widget has moved on. A caller cannot inspect the widget afterwards. I want an optional callback, a std::function taking the PagePicture and the QWidget. It is passed to the constructor and stored alongside folder_ and rows_. Save calls it for every picture while the widget is still showing that page.

Save keeps computing picture.file from the family and baseName even when nothing is written. It writes the PNG only when writes_ is set, calls the visitor if there is one, and then always records the picture. This way the visitor and the picture list behave the same with or without a folder. It is a change in behaviour: a folderless walk now returns the list of pictures instead of an empty list. The visitor defaults to empty, so existing callers keep compiling. MakePagePictures gains a visitor parameter and passes it through, with ERows::First spelled out. A test should run a walk with an empty folder and a visitor, then check that the visitor is called once per recorded picture, that no files appear, and that the file names match what a writing walk would produce.